The extraction tests cannot build or run on Windows. They include the POSIX-only `<unistd.h>` header for `geteuid`, which is only used to skip a test when run as root. They also assume symbolic links can always be made. A Windows account without that privilege fails these tests outright, when the trouble lies with the environment and not with the extractor. I want the suite to compile on Windows and run everything it can there. Tests that need links or read-only folders should skip with a clear reason instead of failing. Where some checks can still run, they should run.

Today the extraction tests include `<unistd.h>` only so that `AReplaceThatFailsPutsBackWhatWasMovedBeforeIt` can call `::geteuid()` and skip under root, because a read-only folder stops none of the superuser's renames. That header alone breaks a Windows build. Windows has the same problem in another form: folder permissions there do not stop the rename either. So the real question is not "am I root" but "do read-only folders stop writes for this user". I'll ask that through a shared helper, `read_only_folders_stop_writes()`, declared in `../support/platform_limits.h`. The resource-release tests have the same root check, and I'll change them the same way.

The symbolic-link tests need a separate check. Windows can refuse symlink creation to an unprivileged account. `symbolic_links_can_be_made(root_)` probes the actual scratch folder, and `no_symbolic_links` supplies a common skip message. `LinksAlreadyInTheFolderAreReplacedNotFollowed` is about links and nothing else, so it skips at the top. `AFailurePartWayThroughTheMovePutsBackEverythingAlreadyReplaced` is different. Its main check is the rollback after the blocked `b.bin`, and that does not depend on links. I'll create the folder link and file link only when possible, run the whole loop either way, and call `GTEST_SKIP` at the end. That records that the link variant went unchecked without throwing away the rollback assertions. The `before` snapshot is taken after the setup, so it holds in both cases.

Elsewhere the session-log and production-record tests use the same approach. When symbolic links can't be made they still check the hard-link case, then skip with a note. The timezone helper and the demo radio also need Windows guards. What the tests must pin down: on POSIX, nothing changes and nothing is skipped unless running as root. On a Windows account without link rights, the rollback checks still run and pass, and the report shows a skip with a reason, not a failure.